When I rip a CD, the AccurateRip, rip log and cue sheet checkboxes in the main window seem to do nothing. The rip job never gets those choices. I want ripping to verify against AccurateRip, write a log and write a cue sheet when those boxes are checked, so users can trust their rips and document them.

Today ActripExecute builds the tags and options and calls m_job->Start, but it never reads chkAccurateRip, chkRipLog or chkCueSheet. Those settings never reach the job. I plan to gather them into a verify-options value and hand it to the job through a setter before Start. I prefer that over widening Start's signature, which already takes five arguments. The value also carries the artist from edtArtist as performer and the application version for the log header. The version comes from QCoreApplication, so I need that include.

The AccurateRip server address is read from settings only when verification is on. If ReadAccurateRipServer throws, I catch the exception and leave the default server in place rather than failing the whole rip. The job will probably need the disc's TOC again for the AccurateRip disc ID, which is why TCDIn now has GetToc. GetToc returns an empty vector when the TOC cannot be read, and the job's handling of that case still needs a look. Tests should check three things: the unchecked boxes produce no verification, log or cue; a failure to read settings falls back to the public server; and each checkbox maps to its own field.